The XML and PDF report commands write to whatever path they are given. Nothing stops them from overwriting the Tervala or Lokra database, the TV.ini settings file, or an unrelated non-PDF file. A report written to the wrong name can destroy a database or the settings. These files must always be refused. Replacing other non-report files should need an explicit --force. A missing target folder should be reported clearly.

Today readSettings resolves a local database path against AppPaths::home() only when QDir::isRelativePath says the path is relative. On a non-Windows build, a value like "C:\data\ksu.fdb" or a UNC path "\\server\share" counts as relative. It would be glued onto the home folder, so the resolved path would never match the real file a report might target. The check I'm adding compares report targets against the database paths, so those paths have to be right. I add a regex for drive-letter and UNC prefixes and leave such paths as they are. A server-hosted database still skips resolution, as before.

DataModule then exposes protectedFiles(): SettingsPathKsu, SettingsPathLokra and AppPaths::settingsFile(). Each one carries a Polish description that the refusal message embeds. Putting this list in DataModule, and not hard-coding it in each command, lets PeriodWorkflow build one output guard for XML, PDF and import output. The summary and xml commands move their writing into the workflow and take --force. Tests should cover refusing ksu.fdb, lokra.fdb and TV.ini even with --force. They should check that a missing folder is reported and that a text file is refused unless forced. An earlier PDF is replaced. Every refusal exits with 1 and leaves the file untouched.